The help text lags behind what the program does. It says --window-language changes only how dates are read, but add's day count should also be read as the window reads its box. It says --encoding covers only standard input, but it also applies to the --closed and --open files. The fifth-weekday day form, such as 月5 (the first fifth Monday from today on, possibly months away), is not listed at all. Users depend on --help, so it needs to describe all three accurately.

HelpBody builds the help from a format string and a list of arguments. The --window-language line says only "read dates exactly as the window does." In the add command, the day count goes through ReadDays. Under settings.read.windowLanguage it becomes a plain day count from ReadNumber, following the box's rules: "&H28" is 40, "5x" is 5, and no number is 0. Otherwise it goes through reader::ReadDayCount. So the option also changes how add reads its days, and the help should say so. The --encoding line mentions only standard input. I take it that the --closed and --open files are read with the same setting, though I still need to check that in their reading code before the help promises it.

The day-forms row explains 月2 as the second Monday but says nothing about 月5. I want one more sentence: 月5 is the first fifth Monday from today on, and it may be months away, because many months have no fifth Monday. That warning matters, since people otherwise expect "this month or the next" as with the other day forms.

The risky part is the argument list. Every %s is filled in order. The new %s comes right after the second-Monday text, so "月5" has to go directly after the two "月2" entries and before the kanji-date example. If it lands anywhere else, every later example shifts by one. The --encoding text also needs rewrapping to stay within the existing column. A test should compare the full rendered help against expected text, checking that 月5 appears in the day row and that the kanji-date, 元年 and later examples still sit in their own rows.